When a script opens a data file whose name is in the package but the package ends partway through that entry's 4-byte data length field, the outcome should be clear and tested. The script should stop with the data-file open error, and the target slot should stay free: no name and no data, not even an empty entry.

A lookup that finds the name leaves its cursor on the entry's data length field. That field can itself be cut short by the end of the package. The lookup now treats such a match as found, with the cursor still inside the image. Reading the big-endian length from there fails, leaves the position unchanged and gives a length of 0. The script run must treat that failed read as an open error. It must not treat a length of 0 as a valid empty file, or the slot would get a name with a null or empty payload. I still need to check that OPEN_DATA_FILE's handler checks the result of the length read, rather than only bFound, before it fills the slot.

For the test, I open "a" into slot 0 first, then pause at an AREA_CHECK request. While it waits I shrink m_nPackageSize by the 2 data bytes plus 3 of the 4 length bytes, so exactly one length byte remains. I then open "a" into slot 1. The test should pin down three things: the box shows TXT_DATA_FILE_OPEN_ERROR, SlotName(1) is empty, and Slot(1).pData is null. Together these show a cut-off length neither loads anything nor partly claims the slot.